The library tests declare each callback recorder as a local in the test body. Callbacks can still be running on the notifier thread after that local has gone out of scope. Recorders need to live until every driver context the test opened is closed, so the tests stop touching freed state.

Right now each test puts a Recorder on its own stack and hands recorder.Table() to Init. The fixture tracks the contexts in contexts_ and ends them after the test body returns. By that point the stack recorder is already destroyed. The notifier thread is only joined when WDU_Uninit runs, so an attach or detach callback that is still finishing can write into a dead object. The fix is to give the recorders to the fixture so they outlive the teardown of every context.

I'll add a std::deque<Recorder> member and a NewRecorder() helper that emplaces a recorder and returns a reference to it. I'm using a deque rather than a vector because growth keeps existing references valid. That matters in the version-loop test, which makes several recorders in one body. I need to declare recorders_ before contexts_ so it is destroyed later. Every test that creates a local Recorder switches to NewRecorder(). The existing teardown check that useCount returns to 0 still applies.